Archive export writes every incoming record straight into a plain file. It reopens the file in append mode whenever it finds it closed, so a broken or abandoned export can leave a partial archive on disk. Export should only ever produce a complete file, written once when the export ends. Import should reject damaged packages before anything is sent to the device.

Today AllData::archiveFile is a QFile pointer. In ControlCore::handleRecord, under the lock, the record handler opens it for WriteOnly|Append if it is not open, seeks to the end, writes, flushes, and reads back size(). So a file the export has already closed gets reopened and appended to. Every record lands on disk immediately, and an aborted export leaves a truncated archive. I want the export to own a QSaveFile that is committed when the export ends. QSaveFile derives from QFileDevice, not QFile, so I widen the static's type to QFileDevice* here and in the header. I also swap the include.

The handler then only writes when the file is already open. It never reopens a closed one. It takes pos() as the size, because a save file's on-disk size is not meaningful before commit. Tests should check that records after a close are not written, and that an abandoned export leaves no file.